When the serial port is unplugged, the app writes a "serial port lost" line to standard error, but the main window's status bar stays silent. An operator at the station never learns that the port dropped, which port it was, or why. The status bar should show that same message, naming the port and the reason. The message should clear once the port is opened again and data flows.

Today the unplug path logs one debug message starting with "serial port lost" and closes the port. It keeps the last shown image and the decoder state, with decodeState at PointComplete. Nothing reaches the window's status bar, so the person at the station sees only a frozen picture. I want the status bar to carry exactly the text that goes to the log, not a shorter paraphrase, because two wordings would drift apart. The simplest way is probably to build the message once and hand the same string to both the debug log and statusBar()->showMessage. The log line has to include the port name, the last path component of the slave path, and the reason.

The test in unplugClosesPortAndStaysIdle should pin three things. The status bar's current message equals the single logged "serial port lost" line. That line contains the port's name. After a replug, when the new port is open and a second "data ready" has arrived, the status bar is empty again. The clearing point still needs a look in the code. It should probably happen when a new port opens, not on a timer.